Some people keep a private key and its certificate together in one PEM file rather than as a separate pair of .key and .crt files. A store folder holding only such a combined file must still list the certificate and be able to sign with its key, and a test should hold that in place. The tests and library sources also use two different styles for brace initialisers and wrapped argument lists. They should be brought to one layout so later changes are not mixed with unrelated reflow.

The identity helpers in the test suite build a store from a pair of files per identity. addIdentity creates name.key and name.crt in storeFolder() and returns the certificate hash. Then MyCertSetStore(0), MyCertGetInfo and MySignPrepare work on that pair. Every existing case uses that layout, so nothing checks what happens when the key and the certificate sit in a single file. I still need to look at how the store scanner pairs keys with certificates, to see whether one .pem holding both blocks is picked up as an identity or quietly skipped.

The most direct check starts from a normal identity, so the hash is known in advance. I join the key file's bytes and the certificate file's bytes into storeFolder() + "/pair.pem" and delete the originals. The QVERIFY on each QFile::remove makes sure no stale .key or .crt is left to satisfy the lookup by accident. Reloading with MyCertSetStore(0) must then give a store where MyCertGetInfo finds the hash and MySignPrepare accepts it. The first proves the certificate was read from the combined file. The second proves the private key in that same file was found and matched to it. I put the key first, which is probably the usual order for such files. The certificate-first order may also be worth a case later.

The combined file now holds a private key, so I give it owner-only read and write permissions before loading. refusedKeyFiles already tests key files the library turns down and checks the logged reason. The library probably also has rules about who may read a key file, so the new case should meet those rules rather than fail for an unrelated reason. The subject is Cyrillic ("/CN=Вместе"), like the other identities, so the Windows-1251 naming path is also exercised on the new case.

I keep the test at the hash level on purpose. Re-checking the signature with openssl would repeat signVerifiedByOpenssl, which already covers signing once a key is prepared. What is new here is the discovery step. The test is declared among the private slots just after listOrderAndFormats, which is about store contents, and before the signing tests.

The rest of the work is a formatting pass, and it matches what I am doing in the header, the library source and the certificate-model tests. Brace initialisers get inner spaces, such as QStringList { "cms", "-verify" } and { bytes(hash) }. Wrapped argument lists use a fixed continuation indent instead of lining up under the opening parenthesis. Long assignments break before the "=". Struct braces go on their own line, and the capturedStderr template header joins onto one line. None of this should change behaviour: the openssl argument lists keep the same strings in the same order, and the MyVerifyDetachedMessageSignature calls keep the same arguments. I read through the reflowed argument lists again to make sure no element was dropped or merged while rewrapping.

The test has to show that a store with only the combined file still reports the certificate by its hash and prepares signing with the key from that file. The existing cases must still pass unchanged after the reformatting, which shows the reflow altered only layout.